The requirements page's tree window wires up its own key handling, double-click opening of properties, context menu and image list. Any other page built on the shared model tree window would have to copy all of that. The shared tree window should own this behaviour. It should pass keys, double clicks and context-menu requests to whichever page it shows, and it should let a page declare its item images simply. The requirements tree should then keep only what is specific to it: label editing and drag and drop. What the user sees and does in the requirements tree must not change.

Today ReqTreeUi does a lot in its constructor. It builds a wxImageList through a local RequirementTreeImages helper, cutting art-provider bitmaps for project, requirement and library down to 16 by 15. It also binds wxEVT_TREE_KEY_DOWN to its own OnKey. OnKey maps the key through the base's static KeyOf, asks page_.OnKey, and starts a label edit on the caret for StartLabelEdit. The constructor binds item activation so that page_.OpenProperties runs later through CallAfter, and it binds the item menu to an OnContextMenu. That handler selects the clicked item, calls the base's ChooseFromMenu with CReqDlg::ContextMenu(), and forwards the chosen command. None of this is specific to requirements except the particular menu entries and images.

My plan is to move it all into ModelTreeUi, which then needs to know the page. I'll pass a ModelTreePage& into its constructor. ModelTreePage is an interface with OnKey, OpenProperties, ContextMenuEntries and OnContextCommand, and CReqDlg implements it. CReqDlg already has most of these methods, so it only needs to mark them override. Its static ContextMenu() can stay, with ContextMenuEntries forwarding to it.

I could leave KeyOf and ChooseFromMenu protected and let each subclass bind its own events, but then every page would still repeat the same dispatching. Owning the events in the base lets KeyOf become file-local and lets ChooseFromMenu fold into the private OnContextMenu. For images, a protected SetImages that takes art ids and a size replaces the anonymous-namespace helper. ReqTreeUi then makes one call with folder-open, normal-file and folder at 16 by 15, and the bitmap-or-blank fallback and the top-left crop stay exactly as they are now.

Several edge cases have to survive the move. The activation handler must still be marked handled, not skipped, so a double click doesn't toggle expansion. It must also still defer through CallAfter so the dialog opens after the mouse grab ends. In the key handler, NotHandled must still Skip. The StartLabelEdit path now reads the caret from tree_ rather than page_.Tree(), which should be the same CModelTree. For the context menu, a keyboard-invoked menu has no item, so selection is skipped. As before, the menu must appear at the top-left corner when the point is wxDefaultPosition, and a dismissed menu must send no command. I also need to keep the ordering comment true: ReqTreeUi's drag handlers are bound after the base's, so they are called before them. Moving bindings into the base keeps that ordering.

Beyond this file, the header and source of ModelTreeUi change, and so does CReqDlg, and the ReqTreeUi header must drop its OnKey and OnContextMenu declarations. Any other ModelTreeUi subclass will need a page passed in and will probably lose its own duplicates too; I still need to look for those. The requirements GUI test can move its frame setup, focusing and pointing helpers into a shared tree-page test base. Its tests should still pin down that F2 starts a label edit, that a double click opens properties without collapsing or expanding, and that a right click selects the item and sends the chosen command.